The recorder's pin-table indices share the PIN_ prefix with the host interface's pin direction, type and flag constants. In the pin descriptions, an index like "MIDI In" sits right next to the PIN_IN direction and the PIN_MIDI type, and reads like one of them. Please rename the index constants so they are plainly positions in the pin table. The module, the tests, the fuzzer and the benchmarks must all keep using the same names. Also give the test-side host a name that doesn't suggest it belongs only to benchmarking. Behaviour and pin numbering must not change.

Today Module keeps a class-scoped enum with PIN_MIDI_IN, PIN_REC, PIN_OUTFILE and PIN_DIAGNOSE at 0 to 3. getPinDescription switches on them and fills fields with PIN_IN, PIN_MIDI, PIN_ENUM, PIN_TEXT, PIN_BOOL, PIN_DIRECTION_3 and PIN_FLAG_FILENAME. In onPinStatus, a pinTableSize of PIN_OUTFILE or less returns early, and otherwise the code reads pins[PIN_OUTFILE]. selectFile passes PIN_OUTFILE to HOST_RESOLVE_FILENAME. All of these names share one prefix, so nothing tells an index apart from a kind, and PIN_MIDI_IN beside PIN_IN and PIN_MIDI is the worst case. The fix is to give the indices their own prefix that says "index", while keeping the same values.

I'm keeping a plain int32_t enum rather than switching to an enum class. The constants are used as case labels, as an array subscript, in a comparison against pinTableSize, as the int32_t argument to callHost, and in test pairs passed to pinStatus. A scoped enum would need casts at each of those places, for no real gain. The values and their order must stay 0 to 3, because they follow description order and hosts number pins that way.

The test-side host header has its own global enum with the same four names plus RECORDER_PINS. It has to be renamed in step with the module. Otherwise the module and its tests would drift apart under different names. RECORDER_PINS can keep its name, since it is a count, not an index. While touching that header, I'll rename BenchHost and its file and include guard to something neutral. The tests and quorb-host's performance use it as well, not only the benchmarks. Every include and every callback reference then needs updating: the unit tests, the fuzzer's Slot and create, and the benchmark recorders. Nothing changes at runtime, so the existing OnlyStatusOneOnOutfileSelectsAFile test should pass unchanged apart from the names. It checks that only status 1 on the file pin triggers a single resolve, with index 2 and 400.